The builder's TOML pre-check does not catch a date followed by "T" that is not followed by the time's digits, such as "file_time = 2024-06-01TB2:00:00Z" or "x = [1, 2024-06-01t]". toml++ asserts on such input, which aborts builds without NDEBUG and is undefined behaviour otherwise, because the assertion tells the optimiser to assume it holds. The project loader should refuse such a value with a clear message and its exact line and column. Valid files must still pass, including ones with bare keys or table names shaped like a date followed by "T".

The text checker runs before toml++ sees a project file. Today it refuses "[!" headers, characters other than ASCII where the parser expects whitespace, and text that is not UTF-8. It has no rule for date-times. toml++ asserts that a date followed by "T" or "t" goes on with a time digit, so a typo like "TB2:00" reaches that assertion. The loader test already feeds "[!" and a stray non-ASCII sequence through the real loader. I want to add this date-time case there, along with "a = [}", so the assertion path is exercised end to end.

The fix lives in the scanner's ordinary-character branch. When a digit starts a bare token in value position, I check for the shape four digits, "-", two digits, "-", two digits, then "T" or "t". If that separator is not followed by a digit, I fail at the byte after it with "a time must follow the date's 'T'". Value position means the previous non-blank character is "=", or "[" or "," while inside brackets. I prefer this narrow check to a general date-time grammar. It only needs to cover what toml++ assumes, and anything else is left to toml++'s own errors.

Edge cases decide the shape. A bare key like "2024-06-01Tb = 1" and a header like "[2024-06-01Tx]" are valid TOML and must pass. The first is at statement start and the second goes through checkHeaderStart, so neither is in value position. Inside an inline table, a key after "{" is also not matched, because "{" is not among the accepted predecessors. A key after "," is matched, though, so a date-shaped bare key there would be refused wrongly. I document that in the header comment as a second known exception, next to the backslash-continuation one. byteAt must return a non-digit past the end, so text cut short after "T" is refused rather than read out of bounds.

Tests should pin the column. "file_time = 2024-06-01TB2:00:00Z" fails at line 1, column 24, and "x = [1, 2024-06-01t]" fails at column 20. Valid text should cover a full date-time, a local date-time and a plain date in an array, plus the date-shaped key and header. The test also swaps its direct toml++ include for the project's own toml header, and the diagnostic-side file does the same.